The import benchmark loop is tied to the single-path reader signature. Benchmarks that need to set up the import context differently cannot reuse the error reporting, the per-iteration fresh context and the pads/segments counters. Make that harness reusable so new import benchmarks measure and report the same way.

Right now runImport owns the whole benchmark loop. Each iteration it builds a fresh ktv::RecordingImportContext, sets fileToChoose to the path and calls reader. On failure it calls SkipWithError with the first message, or "import failed" if there is none. It also keeps gPadTable.count() alive, and afterwards it records the pads and segments counters. Only the line that sets fileToChoose is specific to a path-based reader. Copying the loop for every other kind of setup would let the skip text and the counters drift apart between benchmarks.

I'll move the loop into a template, runImportWith, in the shared benchmark header next to runWcL. That header then needs the import_context and board_model includes. It takes a callable that fills and uses the context and returns success. runImport shrinks to a lambda that sets the path and returns reader(context). I prefer a template over a std::function or another function-pointer overload, because it lets the lambda capture freely with no indirection in the timed loop. The behaviour should stay identical: the same skip message fallback, and counters read from the global tables after the last iteration.